Which menu entries, actions and toolbar buttons are enabled is decided in several places: the window, the project and survey commands, and each display's per-tab rules. The result depends on which of these runs last, so after opening a project, resetting, or switching tabs, the enabled states can be wrong. They should always match the loaded survey and the tab in front.

Right now the window declares `updateActionsState(bool)` and hands it to the controllers through `WindowHost`, along with an `applyTabRules(int)` callback. A tab click runs `traceDisplay->applyTabRules` and then `sectionDisplay->applyTabRules`. If the project has shots or travel times, `ProjectCommands::open` calls `updateActionsState(false)`, then `updateActionsState(true)`; it then calls `applyTabRules(shots ? 0 : 1)`. That tab index does not go through `traces.showEnabledTab`, unlike `SurveyCommands::refreshSurveyActions`. `ProjectCommands` also has its own `updateActions`, which toggles save, save-as and set-title. With several writers, whoever runs last wins.

I want a single writer of the states, built first in `createControllers` from the widgets it governs, with two entry points: the survey changed, and a tab is shown. `WindowHost` will carry a pointer to it in place of the two `std::function`s, and the controllers will no longer take `Actions`. A survey change should leave no tab's rules in force until a tab is shown. So `open` and `refreshSurveyActions` report the survey first, then the tab that `showEnabledTab` actually picks. The drawn refractor belongs to the old survey, so I clear it with `setRefractionShown(false)` before reporting. Tests should cover a few cases: opening a project that has only travel times, resetting to no survey with everything disabled, and a tab click applying that tab's rules.